When switching sessions fails, the error handling puts the previous session back in the session list. Doing that currently fires the list's own click handler, which tries the same session work again. That work can fail the same way, so the user may see the error repeated or be caught in a loop of failures. After a failure, the list should just show the restored session, without re-running the click that could hit the same error again.

Today both recovery paths put the list back with selectSession. In Combo1_Click's catch, and in SwitchSession's catch, it goes through platform::setListIndex on Combo1. Probably that, like a user pick, raises the list's change signal and so runs Combo1_Click again. In SwitchSession the catch also restores the CURSES parm, refinds the Data3 row and reloads the grid. A nested click there starts another session run while the caller's run is still unwinding, and it could meet the very failure we are reporting.

What I want is a way to set the shown item with no signal. I'll add a small helper that holds a QSignalBlocker on Combo1, finds the name with exact, case-sensitive matching, and sets the current index only when the name is found. The helper is not the whole fix, though. In SwitchSession, loadSessionAndGrid also runs inside the catch and may touch the list too, so I'll block Combo1 for the whole catch body, not only the final step. QSignalBlocker nests, so the helper's own blocker inside that outer one is harmless. I'll keep selectSession as it is for normal selection, where running the click is intended.

A test should force a failure inside a session switch and pin down three things: the list ends up showing the previous session, Combo1_Click is not entered again during recovery, and MsgBox is shown once. It should also cover a stored session name that is not in the list, where the index is left unchanged.